Our caches decide whether a file has changed only from its modification time and size. A file replaced by a different file with the same size and time is taken as unchanged, so stale data is served. Every cache should use one shared, stricter notion of a file's version.

Today FileStamp stats the file and formats its modification time (seconds and nanoseconds from st_mtim) and its size into a text such as "sec.nsec/size". It returns an empty string when stat fails. Callers such as TJsonNodeCache::GetReader compare these strings and must remember to add a "!stamp.empty()" guard. The text carries nothing about the file's identity on disk, so a file swapped for another of equal size and time looks the same. I am moving the caches to the structured TFileStamp from base/SafeFile.h, read through GetFileStamp. Its explicit Exists field replaces the empty-string sentinel, and its equality probably covers identity as well as size and nanosecond time.

Once the JSON node cache has moved over, FileStamp has no reason to stay, so I am removing the function and its declaration rather than keeping two notions of a file's version. I still need to search the project for any other caller. The behaviour to keep is that a file that cannot be stat'ed is never served from a cache. Tests should pin down three cases. A rewrite within the same second must be seen as a change. A replacement by a different file of equal size must be seen as a change. A missing file must be re-read every time and never kept.